The status line that sums up the texture hashes of an opened library has no test of its own wording. Its counts, singular and plural forms, "points"/"point", "is"/"are", and the note about saving into the library's textures folder are only checked indirectly. The rule that a truncation notice gives way to the next load, even a load that fails, is tested apart from the texture cases. It should be checked against real texture status lines, along with a file cut inside the material count. This matters because a stale or badly worded line misleads the user about the library they have open.

Today the truncation check in the textures test uses a plain MainWindow. It opens cut.mtls, expects "The file is truncated: 2 of 3 materials could be read." followed by the texture line, then opens the full file and expects just that line, and Clear View clears it. A failed load never comes up there, because a failed load would raise a message box and a plain window has nothing to close it. That case lives in another test, truncationNoticeGoesWithAFailedLoad, which works on a bare example block with no texture line at all.

I want both checks in the textures test so the notice is seen next to a real texture line. I'll switch to AnsweredWindow, whose answerer closes the boxes of failed loads, and use a small helper that opens a name in the case folder and returns the current message. For each of bad.mtls (written as "not a library"), gone.mtls (never written) and body.mtls (probably the same file as `file`), I reopen cut.mtls, expect the truncation line, then open the next file. The line should be empty after the two failures and equal to `line` after body.mtls. Clear View then has to leave an empty message. The last step rewrites cut.mtls as the first 102 bytes of the full file, which the comment places inside the count, and expects "The file is truncated: no material could be read." Once this is in place, the old test in the other file can go.

The wording of textureStatusLine deserves a direct, table-driven test, not just one reached through whole files. I build TextureReference lists from letter strings. Each letter picks its Verdict by its index in "MPO", which probably follows the enum order of match, placeholder and other folder. I call the function with "/x/a.mtls" as the library path.

The cases cover one match, one placeholder, "2 of 3" placeholders, one other folder, a mix of one of each ("1 of 3 ... points ... and 1 is a placeholder"), two and two ("point", "are placeholders"), and an empty list, which must give an empty string. Whenever any verdict is O, the line must end with "; saving here gives hashes for /x/textures/.", so the test pins down that the folder comes from the library's own directory.

The other files also drop a couple of tool rows and the help check, and gain a far-offset string case. I leave those to their own file and only make sure no coverage is lost here.